Right now the embedded portal page carries out portal commands no matter who asks for them: any frame in the page, or any document loaded in the view, can trigger actions by navigating to a command URL. Commands should only count when the management server's own page asks for them.

Today `acceptNavigationRequest` ignores the frame and treats every command URL as valid. That covers embedded iframes holding another origin's document and pages from elsewhere, so such content can emit `action` or queue delayed commands. I will keep the `Navigate` kind as it is. For every other kind, I refuse the request unless two things hold. The frame must be the main frame, which also rules out a null frame from a new window. The main frame's URL must share an origin with one of the server's origins.

Checking the frame alone is not enough, because a framed script can navigate the top window. So I also require the `Referer` header to match one of those origins. A missing referrer fails that check. If no origins are configured, nothing counts.

The header needs a `QList<QUrl>` member with a setter, so `QUrl` has to be fully included. The plugin must pass both server addresses to the page when it builds it. In the tests, the flood test needs the portal loaded and a `Referer` set. A new test should cover three cases: a foreign iframe navigating itself, a foreign iframe navigating the top window, and a foreign top-level page. In each case no action or sync may fire and nothing may reach the command path.